This benchmark includes its engine, bitmap, memcpy-reference and canvas headers by bare file name. That only resolves if every source directory is on the include path. The includes should be qualified by their directory under the source root so the benchmark builds against the reorganised tree and readers can see where each header lives.

The benchmark measures frame composition and the engine's frame step on 1920 x 1080 pictures against a memcpy baseline. Today it pulls in animationengine.h, effectregistry.h, framecomposer.h, luxanimationrec.h, luxbitmap.h, memcpyref.h and canvas.h by bare names. That works only because the build puts each of those directories on the include path. With the headers grouped under effects/engine, effects/bitmap, bench/common and platform, bare names hide where each header lives and risk clashes if two directories hold same-named files. I will use root-relative paths rather than keep adding directories to the include list. The alternative would keep the file untouched but leave the ambiguity in place.

The Qt includes stay as they are. The build probably needs the source root as an include directory, and other sources that use these headers need the same treatment. I still need to check the CMake or qmake setup for that. The check is simply that the benchmark compiles and its results are unchanged. Nothing in its logic is touched.